On the single control-centre link, only the fixed receivers get incoming frames. Other parts of the program, such as the device editor recalling a cabinet's settings or a copy session waiting for a snapshot, have no way to ask a cabinet and get its reply. Each part needs to send its own requests and receive only the replies from the cabinet it asked, until it stops listening. Other parts must not see those replies.

Today ControlCentreLink::Dispatch::receiveFrame emits frameReceived and then gives every frame to the fixed receivers array, in order. That is the only way a frame reaches anyone. A part that sends a recall or a snapshot request has no registered place to get the answer. So the editor's recall or a paste's confirmation either goes nowhere or would have to be handled by some fixed receiver that then forwards it by hand. I want a request call that does two things: it sends the frame, and it records a route keyed on the frame's line and device (read with protocol::frameLine and frameDevice) together with the asker. It also needs a forget call that drops every route belonging to that asker. I won't add a route that is already there, so repeated recalls don't cause duplicate deliveries. I deliver to askers only after the fixed receivers, and I skip an asker that is also a fixed receiver so it never gets the same frame twice.

The tricky part is reentrancy. An asker can call forget on itself or on another asker while it is handling a frame. So I iterate over a copy of routes and check that each route is still present before delivering. The test should show that replies to one part's requests reach only that part, even when another part, such as a group paste waiting on a silent cabinet, is using the same link at the same time.